The main window is locked at one size. It cannot be resized or maximized. The hex view is pinned to a fixed height, and the log only takes whatever space is left. On a big screen the user still has a small window with few dump lines. Long adapter identities are also clipped inside a fixed-width status panel, and there is no way to read the rest. The window should be resizable and maximizable, and the hex view and log should both grow with it. The user should be able to move the line between them. Size, maximized state and that division should be restored on the next start. The identity panel should show the full text when there is room, and when there isn't it should be cut with the full text in a tooltip.

Today FormCreate calls setFixedSize with ClientWidth and ClientHeight plus the menu bar height. The window flags leave out the maximize button, and pDump gets setFixedHeight(DumpHeight). The log is added to the column layout with stretch 1, so it is the only thing that could absorb extra height, and the window never gets any. The status bar disables its size grip. Every panel, including the identity panel (Panels[1]), has a fixed width from the widths table. That is why a long identity is simply cut off.

For the body I want a vertical QSplitter holding pDump and lvLog instead of the fixed-height frame, the rule and the log in the column. I prefer a splitter to only swapping the fixed height for a stretch factor because the user asked to move the boundary, and QSplitter gives that, plus saveState/restoreState for persisting it. I'll set stretch factors 3:1 so extra height mostly goes to the hex view. I'll seed sizes from DumpHeight and a new log height. Children must not collapse, so each side gets a minimum height: below some value the hex view is useless, and the log needs a line or two. The window's minimum size then follows from those minimums plus the toolbar, strip, status bar and menu heights. The minimum width is a fraction of ClientWidth. The first size stays ClientWidth by ClientHeight through resize rather than a fixed size, so the existing test that expects width() == ClientWidth should still hold.

For the identity panel I'll use an elided label, a QLabel subclass that keeps the full text, shows it elided to the current width and sets a tooltip only when it cuts. Panel 1 gets that label with a minimum width instead of a fixed one and stretch 1 in the status bar, so it takes the slack. The hint panel, Panels[0], should give way first on a narrow window. So it gets minimum 0, maximum equal to its old width and a Preferred policy; the remaining panels stay fixed. Every caller that set Panels[1]'s text (ShowAdapter, ConnectEnded with NoAdapterText) must go through the full-text setter. Otherwise the elision would treat the cut text as the whole. PanelText(1) must return the full text, not the displayed one, because tests and callers probably rely on it meaning the identity. The header needs forward declarations and the spLog and mIdentity members.

Placement: SavePlacement already writes Left, Top and Minimized. I'll add Width and Height from normalGeometry() when it is valid, so a maximized window comes back to its previous normal size. I'll also save the splitter state and a Maximized flag. RestorePlacement clamps the stored size to the minimum, in case the settings are old or were edited, and restores the splitter. Then it sets maximized, and ORs in minimized instead of replacing the state, so a window minimized from maximized keeps both. A missing Splitter key gives an empty byte array; restoreState should just fail and leave the seeded sizes, though that is worth confirming.

Edge cases: the splitter restore could hand the log or dump less than its minimum. The non-collapsible setting and the minimum heights should keep both visible. With the size grip enabled the status bar gets a grip, which fits a resizable window.

A test should give the adapter a long identity, show the window, and note the dump and log sizes. After enlarging the window by a fair margin, both the dump and the log should be taller and the dump wider. Panel1 should show the whole identity with no tooltip. At minimumWidth the panel text should differ from the identity, the tooltip should equal it, and PanelText(1) should still return the full identity. QTRY macros are needed since the layout settles asynchronously.